The scene script tests, the script host test fixture and the Lua benchmark each put together their own slice of the engine. They create a mediator, a scene and a script hub by hand, wire them into the engine globals, register the script API, and later tear it all down in a careful order. That wiring copies the engine core's startup sequence and can drift from it. Tests and benchmarks should get the parts they need through the core's own creation and shutdown, with the globals cleared afterwards.

Right now the SceneScriptTest constructor points qV_Engine().mediator at a member mediator. It makes a qV_Scene and a qV_ScriptHub with make_unique, calls RegisterScriptApi and ExportMessageNames, and the destructor undoes each step by hand: reset the scene, remove script listeners, then null the globals. ScriptHostTest and BM_ObjSetFromLua repeat the same pattern, and the benchmark calls only RegisterScriptApi. Every copy has to stay in line with CreateEngineCore, and a missed step, or a teardown in the wrong order, leaves stale globals for the next test. The core already creates these services itself, so I am splitting CreateEngineCore into CreateEngineServices with a service mask. A scoped RAII holder, qV_EngineServicesScope, calls it and destroys what it built. In the fixture the scope has to be declared before the mediator, scene and hub members, because those read qV_Engine() during construction.

Creation can fail if a wanted service already exists. So Ok() is checked in SetUp with ASSERT_TRUE, since a constructor cannot assert, and the benchmark skips with an error when Ok() is false. A test in the engine core suite should pin down several things. Only the chosen services are non-null. qv.msg is registered. A second, overlapping scope fails, creates nothing and logs "the engine core exists already". Everything is cleared when the outer scope ends.